When the polled rig goes silent, its port is opened again every few polls for as long as it stays silent. Each open holds the program for a moment, so an operator typing in the call field while the rig is unplugged gets repeated stalls. The port should still be reopened straight away when the rig is found lost, so that a rig plugged back in under the same name is picked up. After that, reopening should happen only now and then, roughly every ten seconds.

Today `noteAnswer` counts `ticksWithoutFrequency_`. Once that count reaches `lostAfterTicks(kind)`, it calls `becomeLost` and sets `reopenDue_` whenever the count is a multiple of `lostAfter`. `lostAfter` is the larger of `kLostAfterPolls` times the per-frequency factor and the number of receive ticks in `kLostAfterMs` (2000 ms). So a silent rig's port is reopened about every two seconds, or every few polls. Each open blocks the program, and that cadence is too frequent while someone is typing.

I keep the first reopen at the moment the rig counts as lost, because that is what finds a quickly replugged device. After that, I space the reopens by a separate, longer interval of 10 s. I count from the tick where the rig became lost, not from zero. The spacing is the larger of `lostAfter` and the ticks in 10 s, so it never gets more frequent than it is now, even at a very slow poll rate. The ms-to-receive-ticks arithmetic in `lostAfterTicks` is already needed a second time, so I pull it into a small helper that rounds up. It uses the timer interval times two, or 2000 ms when there is no timer, and `lostAfterTicks` calls it too.

The `silentPortIsOpenedAgain` test comment no longer holds "again every few polls", so it needs rewording. Ideally the test pins down one reopen exactly at the lost point, none in the following few polls, and another after the longer interval. The call-field keystroke benchmark probably also needs to drive the poller until the rig is no longer answering before it types. That way the lost message lands on the message line before the keys rather than among them.